The tone, noise and DTMF generators and text to speech exist only as "under construction" menu items. There is no way to create such audio from the command line either. Users want to generate these signals, in the editor and from the CLI, without first recording or opening a file.

The command table in Commands() currently registers apply, vst-info and tags, each with a usage string and a run function. It has no generate entry. In the GUI, acToneGenerator, acNoiseGenerator, acDTMF and acTTS sit in the pending set in UnderConstruction, so TfmQuill::RunCommand only reports them as under construction. Making them work means taking those four names out of that set. RunCommand also has to try a generator handler next to RunEffectCommand and then call ApplyAvailability the same way. A generator may run with no document open, so it needs a helper that makes a new document or gives null.

For the CLI, I add a generate command to the table with its own header and a RunGenerate function, rather than adding options to an existing command. Its usage names OUT, the kind (tone, noise, dtmf or speech), NAME=VALUE parameters, and --rate, --channels 1|2, --duration and --format. TCodecJob probably gains a Folder() accessor so the generator can keep scratch files in the job's temp folder. Tests should check that each kind writes a file at the requested rate, channel count and duration. They should also check that an unknown kind or a channel count other than 1 or 2 is rejected.